Shutting down a complete instrument that streams on the host clock is unreliable. The background thread that makes records ahead of the reader keeps asking the measurement engine how far it may go, and that can collide with the engine being torn down. Teardown should be orderly: record-making ends before the engine goes away, no thread waits on itself, and a waiting reader is let go promptly.

Today the constructor builds the StreamAhead as a local, gives it to the engine with SetSource, and sets a limit lambda that holds a weak_ptr to the engine and locks it on every call. Only the engine keeps the StreamAhead alive. If the engine's other owners let go while the maker thread holds the locked shared_ptr, the last reference dies on the maker thread. The engine is then destroyed there, that destroys the StreamAhead, and its destructor calls maker_.join() on its own thread. The weak_ptr hides the ordering problem rather than solving it.

I will make the instrument own the StreamAhead as a member, ahead_, and give the limit a plain engine pointer. The instrument gets a destructor that stops the making first. Because the measurement members are destroyed only after the destructor body runs, the limit no longer calls into the engine once the engine may be going away. That needs a public Stop on StreamAhead, which the StreamAhead destructor also calls. Stop has to be safe to call twice, so it joins only while maker_ is joinable and never from the maker thread itself. It should also wake waiting readers, and Stream should end its wait once stopping_ is set. The test fixture has the same ordering issue: `present` must be declared before `ahead` so it outlives the maker thread that reads it. Tests should cover that Stop releases a blocked Stream and that records already made can still be read after Stop.